The end-to-end test that launches the Bramwick Vendoria program and screenshots its status page is flaky on slow or heavily loaded machines. Today it waits a fixed moment and then judges the screenshot by its file size, which can pass on a half-painted window or fail because the page had not yet painted. The window search, polling and exit waits are also tight for slow hosts. The test should wait until the page has actually finished painting, within a generous bound, and should tolerate slower environments without giving false results.

Right now ShowsStatusPageAndEndsWithZeroWhenClosed finds the window, sleeps a fixed 2500 ms, takes one screenshot, and checks that the PNG is larger than 10000 bytes. A fixed sleep is the wrong gate. On a slow runner the page may still be drawing, and on a fast one the wait is wasted. File size is only a rough proxy for content. The other waits have the same problem: kWindowWait is 20000 ms, Eventually defaults to 5000 ms, and ExitCodeOf gives the child 15000 ms. All of these are tight under load.

I would make XSession::Screenshot return a count of dark pixels, meaning pixels with every channel below 0x80, or -1 when the display can't be opened or the image can't be saved. The test can then tell when the page has settled. It polls with Eventually, sleeps 700 ms per round, and succeeds once two consecutive shots report the same positive dark count, with a 30000 ms ceiling. I use the dark count because text shows up as dark pixels, so a stable nonzero count means the text has stopped changing. Hashing the whole image would also work, but a count is cheap and comes straight out of the existing pixel loop. Comparing against a fixed threshold would just bring back the size-guess problem.

There are edge cases to watch. previous starts at -1, so the first round can't succeed. A failed shot returns -1 and never counts as success. A blank window gives zero and won't pass either. The failure message points at the saved PNG. I'm also raising kWindowWait to 60000, Eventually's default to 15000, ExitCodeOf to 30000, and in the header Harness::Eval to 30000 and WaitReady to 60000. The header comment has to describe the new return value, and any other caller of Screenshot that treated it as a bool probably needs a look.